The fuzz target for text decoding carries its own hand-written loop to decide whether a decoded QString holds an unpaired surrogate. A second place in the project, the check for whether lines survive being written out, has a near-identical loop. Two copies of the same logic can drift apart and are harder to trust than the library's own check. The check should rest on one well-defined notion of well-formed UTF-16, with the fuzz checks behaving exactly as before.

Right now the fuzz target defines `wellFormed` in an anonymous namespace. It walks the QString, accepts a high surrogate only when a low surrogate comes straight after it, and rejects any lone low surrogate. That result is used twice. First, in the FUZZ_CHECK asserting that every decoding except UTF-16 (a file starting with FF FE or FE FF) yields text with no unpaired surrogate. Second, as a guard on the write-back round trip, where `decodeText(text.toUtf8())` must equal `text`. Qt already offers `QString::isValidUtf16()`, which answers this same question. So I am removing the helper, and the now-empty anonymous namespace, and calling that method in both places. The failure message and the U+FEFF guard stay as they are.

The two must agree on the edge cases: a high surrogate as the last unit, a low surrogate followed by a high one, and an empty string, which is valid. `survivesWriting` elsewhere gets the same treatment with `std::all_of` over its lines, so its loop stops duplicating this logic too. For tests, the existing fuzz checks should pin the behaviour. It is worth seeding inputs with a lone trailing high surrogate and with a reversed pair, so both paths are exercised and any difference from the old loop would surface.